The fork-hang and fork-done modes of this test helper have the child process write its own id into the file. The parent may carry on, and the window may kill it, before that file exists, so tests cannot reliably find and check the child. The id must be on disk before the parent does anything else.

Right now, after fork, the child calls WritePidInto(argument) and then WaitForEver, while the parent goes straight on. In fork-done mode the parent calls DrawSlowly, and in fork-hang mode it waits. Nothing orders the child's write before the parent's next step. The window under test may react to what the parent draws, or end the process group, before the child has been scheduled to write. The test then finds an empty or missing file and cannot check whether the orphan was cleaned up. The fix is to have the parent write the child's pid, which fork returns to it, before it says or draws anything. The child then only waits.

I write the file directly with QFile, so the write finishes before DrawSlowly or WaitForEver runs. A failed fork still returns 5 before any file is written. The header comment changes to match. A test should check that the file holds the child's id as soon as the first slide appears.